json_decode changes its result depending on how many arguments a call passes. When a script gives it a second argument, that value is read as the deepest level to keep, and values nested past that level come back as null instead of failing. Byte code hands a built-in its call's own count, so a game calling json_decode with an extra argument, directly or through script_execute, gets different answers than with one. json_decode should read only its first argument and ignore any others. The game's saver still needs a way to decode while keeping values only down to a given level.

Right now F_JsonDecode checks argc. When it is above 1, it takes QZGetReal(args, 1) and clamps it to between 1 and JSON_TOKENER_MAX_DEPTH. It then passes that as keep to json_tokener_parse_keeping, so deeper values read as JSON null. Otherwise keep is 0, and a value past the reader's limit fails the whole text with -1. The trouble is that argc comes from byte code, which passes the call's own argument count. A game that writes json_decode(text, something) for its own reasons silently gets a truncating decode. A string second argument turns into a number, and a text nested too deep succeeds when it should fail. The built-in's answer should not depend on extra arguments.

I can't just drop the keep path, because the game's saver relies on decoding with a level. I'll move the body into a DecodeToMap(result, arg, keep) helper in an anonymous namespace. F_JsonDecode becomes a one-liner that calls it with keep 0 and ignores argc. A second entry, DecodeKeeping, clamps its level the same way as before, below 1 becomes 1 and above JSON_TOKENER_MAX_DEPTH becomes the maximum, and then calls the helper. I'll publish DecodeKeeping through g_QZDataEntries.jsonDecodeKeeping from core/DataEntries.h, set by a static initializer. That keeps the capability out of reach of script calls, with no new script-visible built-in and no trick on argc. The helper takes an RValue pointer, and DecodeKeeping gets a const reference, so I need a const_cast. That is fine because the argument is only read: RValue_GetText, or QZGetReal for the non-string branch.

Callers have to change too. The header comment should say json_decode reads its first argument only, and that the saver decodes through the data entry. The unit test's Decode helper should call jsonDecodeKeeping when keep > 0 and otherwise call F_JsonDecode with a count of 1. The fuzz target's Call should do the same. Whatever in the saver currently passes two arguments to F_JsonDecode probably needs moving to the entry as well, and I still have to check for that.

A VM test should pin the behaviour through real byte code. Decode each text once with one argument, then again with a second argument passed both by direct call and through script_execute, and compare the results. A text nested 130 levels deep, with second argument 3, must still give -1. An object with a string second argument and a nested list with second argument 1 must give the same map as the one-argument call. Comparing the json_encode of each result map, then destroying it, keeps the comparison concrete and leak-free.